The ring buffers in the pipeline engine report outcomes as bare ints drawn from a shared table of result constants. Callers compare them against those constants and use `if (int r = ...)` shortcuts that quietly depend on success being zero. Nothing stops a caller from mixing up codes or ignoring a result's meaning. The stream and message rings, and the stages that call them such as the frame decoder, should return a proper typed status that the compiler checks. Stopping, no room, not enough data, end of data, block too large, resize refused and message due should each stay distinct. Tests should compare against the typed values.

Today every StreamRing operation that reports an outcome returns int. That covers reserveWrite, commitWrite, reserveRead, consume, trimToHalf, reset, resize, readPosition and writePosition, plus the protected helpers waitForNoReservation, reserveReadLocked and resetLocked. The values are kDone, kClosing, kNoRoom, kNeedMoreData, kEndOfData, kBlockTooLarge and kResizeRefused, which come from the old result_codes header. MessageRing adds kMessageDue from reserveRead, and its resetWithMessages and consumeHandedOn return the same ints. An int says nothing about which domain a value belongs to. Several wrappers also propagate failures with `if (int r = waitForNoReservation(...)) return r;`, which only works because kDone happens to be zero.

I want these signatures to return the engine's Status enum from the status header instead. The header then includes that, and the .cpp stops including result_codes.h. Each constant maps onto a named enumerator. kDone becomes Ok, and kClosing becomes Stopping, because closing the ring is how the pipeline tells stages to stop. kNeedMoreData becomes NotEnoughData, and the rest keep their meaning under Status names. One option is to keep int and add a cast to the enum at call sites, but that leaves the type hole open. Making Status the return type of the virtual methods is what lets overriders and callers be checked.

With a scoped enum, the truthiness trick no longer compiles, so those wrappers use the if-with-initializer form instead: `if (Status r = ...; r != Status::Ok) return r;`. The check is explicit now, and it no longer matters which enumerator value Ok holds. resize keeps both of its checks. It tests fill and read position once before waiting for reservations to clear and again after, because either can change while the lock is released inside the wait. I don't touch that ordering. fillLevel stays int because it is a percentage, not an outcome.

The edge cases stay as they are. An empty ring still takes the block. A read shorter than requested still distinguishes EndOfData when end of input is set from NotEnoughData when it is not. A wrapping read whose spill exceeds the overhang still gives BlockTooLarge. A closed ring still answers Stopping from every path, including waitForNoReservation once it is woken. In MessageRing::reserveRead the message-due check still comes before the plain reservation, and it still returns MessageDue when the front message's stream position is at or before what has been consumed, or falls short of the requested block's end.

Other files move with this. The header's comments should mention Ok, Stopping and the other names rather than the k-constants. It is also a good moment to document that mutex_ is taken before MessageRing::queueMutex_, and which fields mutex_ guards. FrameDecoder::connect and run compare against Status values now, and connect itself returns Status, including NoInputRing, NotConnected and DecoderThreadFailed. Other stages and overriders of the virtual ring methods probably need the same treatment. The build will flag any I miss, since an int override no longer matches a Status-returning virtual.

The ring tests should assert against Status enumerators directly. They should keep the existing checks: the overhang write landing at position 8092 after an 8192-byte write at size minus 100, NoRoom on a full ring and for a 601-byte request when 600 are free, NotEnoughData turning into EndOfData once end of input is set, and fill level reaching 100. Those pin down that the translation kept each outcome distinct rather than collapsing any two codes.